Several source files, including the command definitions of the log forwarder's command-line interface, no longer match what the project's code formatter produces. Running the formatter rewrites wrapped calls, lambdas in designated initializers, initializer lists and include order. That creates unrelated churn in every change that touches these files, and probably fails any format check. The files should be brought in line with the formatter's output exactly, with no change to behaviour. Help text, error messages, flags, environment entries and exit statuses must stay byte-for-byte the same.

The command definitions are hand-wrapped in a way the formatter disagrees with. The `.run` lambdas in `statusDefinition`, `checkConnectivityDefinition`, `renderDefinition` and `diagnosticsDefinition` break their parameter list after `places,` and keep the closing brace at the field's indent. The `.exitStatuses` lists open their brace on the same line as the designator. Some calls, such as the `makeError` calls in `unknownCommand` and `parserError` and the `std::any_of` in `runSelected`, wrap even though they fit within the configured column limit. The formatter would join those and re-break the others differently. The cause is drift between how the code was typed and the formatter configuration, not any fault in logic.

I could add formatter-off guards around the definition blocks, or tune the configuration until it matches the hand style. I am not doing either. Guards spread exceptions through the code and the drift returns elsewhere. Tuning the configuration to one file's habits would also reflow every other file. Accepting the formatter's output as it stands is the cheap, stable choice, even though some of its results look a little odd:
- a lambda assigned to `.run` breaks after the `=` and indents the whole lambda one level;
- the `.exitStatuses` list breaks after the `=` and indents the brace;
- `.longHelp` for `validate` moves its concatenated literal to the next line;
- the `.environment` lists put each element on its own line once they no longer fit on one.

In `validateDefinition` the lambda body fits, so the formatter collapses `return validateConfig(...)` onto the parameter line instead of breaking after `=`. That inconsistency is the formatter's own and I leave it alone.

Nothing semantic may move. The main risk is the adjacent string literals in help text and environment descriptions, such as the `AWS_*` entry and the `validate` long help. Reflowing must only change the whitespace between literals, never their contents, or the printed help changes. The same holds for the designated initializers in `renderDocument`'s options and the `StatusFlags` aggregate passed to `showStatus`. Their fields and order must stay exactly as they are, because a reorder of designators would not compile and a reorder of positional members would silently swap flags. I will check that every literal and argument survives unchanged.

The same pass covers other files. In the S3 credentials test, the includes need re-sorting so `netinet/in.h` comes before `sys/socket.h`, and long `set_content` calls need re-wrapping. The connectivity and S3 probe tests have long concatenations and case tables that also get re-wrapped. In the S3 test table the formatter puts each field of a case on its own line once the case no longer fits on one. Those are again whitespace only. The expected-output strings in the connectivity test need care, because their literal pieces are what the test compares against.

Since behaviour is meant to be identical, the existing test suite is the check. It should build and pass unchanged, and the help and error-message tests in particular pin down that no text moved. What a test should really pin down here is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing afterwards, and running the formatter a second time should produce no further edits.

I will also look over the rest of the project for files that probably drifted the same way. Fixing only some of them would leave the same churn for the next person.